The screenshot tests for the scan pages create a large scenery tile and a large resource file at fixed paths under the shared copy folder, then delete all of Global Scenery afterwards. When the tests for several languages run at once, they collide on these files and remove each other's. Each run needs its own files.

Right now the test writes a tile at "Skyrill Scenery/Earth nav data/+40-120/+44-118.dsf" and a file at "Resources/big scan.dat" under copy_a. After the repair scan it calls remove_tree on the whole "Global Scenery/" folder and unlinks the fixed big file. copy_a is probably shared between the per-language runs. So parallel runs write to the same paths, one run can wipe another's tile partway through its scan, and the cleanup is too broad as well: it deletes more than this test created.

I'll build a per-process tag from getpid() and put it in both names. The tile goes into "Global Scenery/scan <pid>/+40-120/" and the big file becomes "big scan <pid>.dat". The cleanup then removes only that scan folder and unlinks big_path, reusing the same substr(4) mapping that turns an "All/" path into one under copy_a. A per-process tag is enough because each language run is its own process. I still need to check whether the scenery scan needs the "Earth nav data" level to see the tile; if it does, the shorter path would break the scan and the screenshots.